The battery sheet screenshot can catch the subtests' low-score rate before it has been worked out, so the picture shows a blank or "…" instead of a number. The picture should show the real rate. Separately, in German the settings rows are too wide and force sideways scrolling.

In batterySheetWithSets the test selects the deviation column, checks that the "howPane" text mentions subtests, resizes the sheet to 1280 by 980 and calls keepPicture at once. The low-score rate in the "unusualTable" view (row 0, column 3) is computed aside rather than in line with the selection. Until that finishes, the cell is empty or holds the "\u2026" placeholder, and the picture can keep that. A fixed sleep would be either fragile or slow. I'll use QTRY_VERIFY2 to poll until the cell is neither empty nor the ellipsis. Its message carries the cell's current text, so a timeout shows what was stuck there. This check must run before keepPicture.

Making the sheet fit in German is a layout matter. In BatteryWnd::arrange the first row already holds confidence, method and descriptors and is full in German. I'll move the "Change by:" pair to the second row, after Bonferroni, with 12-pixel spacings on each side in place of the single 24. TestGerman::batteryInGerman then finds the "contentScroll" area. It checks that its widget exists and that the widget's minimum size hint is at most 1180 wide, so no sideways scroll is needed at the size the sheet opens.